For multi-volume archives read through libarchive, a part that is missing from disk is never asked for. The set just ends short, and no error says so. Such formats should let the user supply a missing volume the way RAR, ARJ and ACE do. When the set still stays short, the reader should list what it can and report the missing volume.

Today the libarchive format table's `volumes` hook takes only the first file's path and returns the parts it finds next to it. It cannot call `src.onNextVolume`, so a gap in the set is invisible: `joined_` opens whatever parts exist and libarchive stops early with no clear cause. The native readers are moving to a shared volume-set walk that asks for missing parts and reports a short set through a `ReadError`. The libarchive path needs the same two things, so I'm changing the hook to take the whole `ReaderSource` and a `ReadError*`. That gives it the callback and a way to say the set fell short.

The reader then keeps that error and sets it only when no other error (the `whole` check, for example) has already been recorded. That keeps listing as far as the parts go. Each `volumes` implementation has to move to the new signature and probably use the shared asking helper. A test should pin down two cases: a set with a middle part missing still lists the earlier entries and reports the missing volume, and a supplied volume is picked up.